Long runs of caseless letters, such as CJK text, fall off the fast path in the walk far more often than they should. Once any code has run and the epoch moves on, every cached record slot counts as unconfirmed, so each character needs a full trusted lookup even though the page table has not changed. A CJK full stop or comma also ends the span early. The cache is too small for texts with many distinct characters. I want these spans to stay in the inner loop and give exactly the same results as before.

Today `RecordCache::Hot::find` answers only when a slot's `cp` matches and its `epoch` equals the current one. Any other slot returns nullptr, and the walk then calls `records.trusted(cp, pages, &word)`. Every time code runs, the epoch advances, so each distinct non-ASCII character in a span pays for that call once more. In a CJK text almost every character is non-ASCII, so the fast loop spends much of its time outside itself.

What `trusted()` checks for an old slot is that no record was written since (`slot.writes == g.record_writes`) and that the page table still holds the same record object for that code point. Both checks can be made without running any code. I plan to let `Hot` do them itself. When the view is built it takes the page table from the `PageReader`, through a new `known_table()`. That returns the table only when `peek_known()` would use it without a fresh lookup, meaning the reader is not stale and its epoch matches `namespace_epoch`. Otherwise it returns nullptr. `Hot` then keeps the list's `ob_item` pointer and size. That is sound only because the loop runs no code between taking the view and reading it, so the list can be neither resized nor rebound. After `code_ran()`, the walk already rebuilds the view, and it will now pass `pages` again so the table is re-read. On a successful confirmation `find` stamps the slot with the current epoch. So `Hot` now needs a mutable `Slot*` and `hot()` stops being const.

I could keep the fallback call to `trusted()` inside the loop, but the aim is a loop that calls nothing. When `find` fails now, the span simply ends and the slower path takes over. The cost is a possibly shorter span, never a different answer. Some callers may still want the strict old meaning, so I keep it as `find_current`.

The edge cases sit in the page lookup. If there is no known table, `table_size_` stays 0, so `index >= table_size_` rejects every code point and no confirmation succeeds. A page entry that is not an exact list of `kPageSize` items yields nullptr, just as `peek_known` does. A slot whose `info` is nullptr is rejected before any of this. Identity with `slot.info` is the test, so a record that was replaced, even by an equal one, forces the slow path. I also raise `kMaxSlots` from 4096 to 16384, since texts with thousands of distinct ideographs probably thrash the smaller table.

In the walk, spans of caseless letters should also take in punctuation that acts as a blank but is counted, the new `kCountedBlank` bit. Both the ASCII branch and the slot branch therefore go to a shared `not_letter` label. There, anything without `kBlank` or `kCountedBlank`, or a non-letter at the span's start, still breaks. The punctuation count has to follow the plugin's rule of not counting a mark that repeats the one before it, which the span will tally in `counted_blanks`.

Tests should check four things. First, a CJK text walked after some code has run (epoch advanced, table unchanged) gives the same results as a fresh walk. Second, after a record write, or after replacing a page's record, an old slot is not trusted. Third, with a stale `PageReader` no old slot is confirmed. Fourth, CJK full stops and commas, including repeated ones, are counted exactly as the punctuation plugin counts them on the slow path.